When a DOCX run specifies separate fonts for Latin and East Asian text, for example ascii/hAnsi "Arial" with eastAsia "MS Mincho", the imported model always reports the Latin font. Japanese, Chinese or Korean text in such runs is therefore rendered in the wrong typeface. Runs of East Asian text should report the East Asian font, whether it is set directly or through a theme slot. Latin runs should keep their current font.

Today `PropertyResolver::fontName` tries the `asciiTheme` and `hAnsiTheme` slots through its `themeFont` lambda, which maps names like "minorBidi" to theme fonts. After that it falls back to explicit names. The `eastAsia` and `eastAsiaTheme` values on `r.fonts` are carried on the merged props but never consulted, so `resolveRun` always fills `c.font` with the Latin choice. The resolver has no way to know what script a run contains. That decision belongs to the caller, which has the text. So I'll give `fontName` and `resolveRun` a `bool eastAsian` argument. It defaults to false in the header, so existing callers and the numbering path that passes `extra` keep their behaviour.

When the flag is set, I check `eastAsiaTheme` through the same `themeFont` lambda first, then a non-empty explicit `eastAsia`. If neither gives a result, I fall through to the existing Latin logic, so a run with no East Asian font still gets something sensible. An empty `eastAsia` string must not win. The run reader still needs a look: it has to detect East Asian characters (CJK ranges in the UTF-8 text) and pass the flag. How it handles runs that mix scripts is a separate question. A test should have two runs with ascii/hAnsi "Arial" and eastAsia "MS Mincho", one Latin and one Japanese, and check that they resolve to "Arial" and "MS Mincho" respectively.